When a model calls a function the calculator does not handle, the message names the function as it is stored, which can differ from what the user typed. It also never mentions that a renamed function, such as NORM.DIST, is calculated under its older name, such as NORMDIST. Users cannot easily find the call or work around it. The message should name each function as the user typed it, with the cell that calls it. It should add the older name of any renamed function that is calculated. Callers should be able to name the calculator instead of "this system".

Today Fe_unknownFunctions takes a list of finished strings. Fe_modelUnknownFunctions builds those strings by keeping two parallel vectors, the bare function names for de-duplication and "NAME (in Cell)" for display, and passes the second one in. The function name comes straight from the calc warning. It is probably the stored form, with any internal prefix, rather than what the user typed. Once the text is pre-joined, the formatter can no longer look up anything about the function itself. So it cannot translate to the typed name or check whether an older name is calculated.

I am changing the input to a small struct holding the function and its cell, with an empty cell meaning none. The formatter can then map each entry through Fn_typedName and ask Fn_olderName whether an older name is calculated. It appends "; it calculates the same under an older name: X for Y" only when at least one such name exists. The "and" and comma joining of the list stays the same. The phrase "this system" becomes a calculator parameter, defaulting to "this system" in the header so existing callers are unaffected. De-duplication in Fe_modelUnknownFunctions moves to an any_of over the struct vector and still keeps the first calling cell. Any other caller that passed plain strings has to be updated to the struct and needs a look. Binding also sets the node text to the typed key when no table has the function, so warnings carry the user's spelling.

Tests should pin down four things. First, that one function gives ", a function" and several give ", functions" with " and " before the last. Second, that an empty cell omits the "(in ...)" part. Third, that a renamed function such as NORM.DIST produces the older-name clause while an unknown one does not. Fourth, that a custom calculator string replaces "this system".